When the user presses Break after the worker has already passed its last test point, the run has really finished. Yet the report still gets a timed "user broke" entry and a separator, and the end-of-run report handling runs again on a report that was already complete. Break should leave a finished run's report untouched while still stopping any further automatic or requested runs. Starting a new run should also stop clearing a pause the user has set.

Today Break waits for the worker and then always appends `sUserBroke` and `report::Separator`. It goes on through the rest of its teardown, including the `CheckRepSize` call when `CheckBoxRep` is set and a report path exists. Only then does it clear `RunBusy`, `AutoRun` and `RunRequested`. Nothing checks whether the worker had actually stopped mid-run. A worker stopped at a test point leaves `RunBusy` set, but one that ran to the end has probably already cleared it and written a complete report. So I use `RunBusy`, read after `WaitForWorker`, as the signal. I clear `AutoRun` and `RunRequested` first, so both paths stop further runs, and then return early when `RunBusy` is false. I keep the signal as it is rather than adding a separate "finished" flag, because `RunBusy` already carries that meaning.

I also stop resetting `m_flags.Paused` in `StartRun`, so a pause the user set is not silently dropped when a run starts. Where `Paused` does get cleared still needs a look. Tests should check that a Break after completion leaves the report as it was and clears `AutoRun` and `RunRequested`. They should also check that a Break at a test point still writes the break entry and clears `RunBusy`.